A run is supposed to take as long as its step count promises: one turn per timer tick. Today, whenever a step is slow because it waits for the instrument, the turns that fall due during that wait are lost, so runs drift longer than planned. The turns owed during a slow step should be served as soon as the port is free. After a long stall, such as the machine being suspended, the owed steps should not be replayed back to back, because that would cut the holds short. The normal pace should simply resume.

Today slotTimerOut returns early while mBusy is set and bumps mPendingTicks, expecting those ticks to be served once the step returns. That rests on a wrong assumption. The step waits for the instrument with the event loop running, but the timer does not fire again while its own slot is still running. A late Qt::PreciseTimer also starts counting afresh. So mPendingTicks almost never grows, and every slow step silently stretches the run.

Counting timer events cannot fix this, so I will owe turns by elapsed time instead. A QElapsedTimer starts alongside the timer in the constructor. Each timeout computes the turns due as elapsed milliseconds divided by the tick length, and serves turns until mServedTurns reaches that count. The mBusy early return stays, so exchanges still never overlap. The tick length has to be stored in a member, and I clamp it to at least 1 to avoid dividing by zero.

The suspend case needs a cap. If more than MaxOwedTurns are owed, I log it with qDebug and set mServedTurns to due minus one. Exactly one turn is then served and the pace continues from there, rather than a burst of steps with no holds between them. The header needs the new members, and mPendingTicks goes away. A test should run a step that blocks for several tick lengths and check that the total turns served match the elapsed time. It should also force a gap above the cap and check that only one turn is served.